Searching by a servant's name in the process lists is slow. The accent-folding name comparison runs once for every process in the list's view, so a short name still makes the database fold thousands of rows. The advance picker has a similar cost: it leaves the sort by name, under the Portuguese collation, and then by empenho to the database.

Both should respond quickly on a full database. The results must not change: the same rows, texts and values, in the same order. Header-click sorting must also stay the same, including for names with accents, apostrophes, "%" or "_".

Today `cTodos::Instrucao` filters the name options with `sem_acento(NOME1) LIKE ? ESCAPE '\\'` straight against the view behind the list. That calls the folding function once per process row the view yields. Yet the set of distinct servants is only a few thousand names, far fewer than the processes. `Lista_Procura` builds a statement joining Adiantamento, Requisicao, Tipos and Tomador. It ends that statement with `ORDER BY Tomador.NOME1 COLLATE PTBR, Adiantamento.EMPENHO` and hands it to `Preenche_Lista`, so the database both joins and sorts with a custom collation.

For the lists, I filter on the servant table first. The name condition becomes `SEQ IN (SELECT SEQ FROM Requisicao WHERE TOMADOR IN (SELECT ID FROM Tomador WHERE sem_acento(NOME1) LIKE ...))`. Folding then happens per servant, and processes are picked by number. It stays a plain string condition with one bound value, built from `Database::likeContains(Nome.trimmed())`, so it still slots into every option that reuses `nome` with the year or state conditions. I keep a subquery rather than rewriting each option's statement as a join, because a join would touch every branch of the switch.

This only matches the old result if the view's `NOME1` is the name of `Requisicao.TOMADOR`, which is probably so but I should check the view's definition. Processes with no servant had a NULL name and never matched `LIKE`. They also drop out of `TOMADOR IN (...)`, even for an empty search text.

For the picker, I split the statement out of `Lista_Procura` into its own const method that fills the bound values and returns the SQL without an `ORDER BY`. The base string no longer ends in a space, so each `WHERE` fragment has to start with one instead. `Lista_Procura` then reads the rows into a dedicated row model and hands it to `lista->setRows`. That model puts the rows in the picker's order, by name and then empenho, in code. That ordering must reproduce what `COLLATE PTBR` gave, or the picker silently reorders. The model also has to provide the same column texts and values that `formaProcura()` described, and the same ordering when headers are clicked.

A `CursorEspera` covers the read, held in a `std::optional` so I can reset it before any error dialog. The message text "Função Lista_Movimento" stays as it is. The name option of the picker still uses the untrimmed `Nome`, and I leave that as it is. I also need to declare the new method in the header and have the new row model available.

Tests should pin equivalence rather than speed. For each name option (5, 7, 8, 9), the list must equal what folding every row of `Sel_Req_left` finds under the same conditions, ordered by date then number. The search texts should include accents in either case, "%", "_", an apostrophe, "d'a", the empty text, padded text and a text that matches nothing. The fixtures need servants named with an apostrophe and with "50% Silva_Souza", plus names that differ only in case and accent.

For the picker, each option (withdrawn, closed, by name, by type) must show the same rows, texts and values in the same order as the database-sorted statement did. Clicking each header twice, down and then up, must also give the same order as before. No dialog should appear in any of these runs.